The check command only reports on the rules. It cannot warn before a run that things are missing that a run finds only after it starts. These are a server program that cannot be found, a working folder that is absent or is a file, and files that rules read. Users want those warnings up front. The Windows platform code needs to answer these questions too.

The check driver now asks the platform layer three new questions. Which interpreter named on a "#!" line is missing? Can the command's program be found? What is wrong with a working folder? The POSIX side answers these with its PATH search and stat. This Windows file has none of the three, so I need Windows versions of all three. Windows never starts a script through a "#!" line, so missingInterpreter always returns an empty string. programCanBeFound reuses parseServerCommand with locateProgram, the same lookup that describeCommand and a start rely on. That way check and run agree on what "found" means, and I don't write a second search.

For folderProblem, an empty name means Varimux's own folder and yields no error. Otherwise I call GetFileAttributesA. If it fails, I return lastError. If the attributes lack FILE_ATTRIBUTE_DIRECTORY, I return ERROR_DIRECTORY as a system_category code, so the message reads as the system's "The directory name is invalid." Tests should cover an empty name, a missing path, a plain file and a real folder.